The layer sources keep drifting from the project's formatting style. Several short functions in the software surface layer sit on one line with their body inside the braces. Switch statements that map one status code to another put each `case` label and its `return` or `break` on the same line. A condition in the texture layer's `Build` runs past the line length. These files should be reformatted to match the rest of the codebase, without changing any behaviour. The aim is consistent formatting, so that later diffs stay small and easy to review.

Right now `PictureFlags`, `SetLayerDcImages` and `LayerDcImages` are written as one-line functions. The `Compose(options)` switch in `SoftwareSurfaceLayer::Build` and the `surface_.SetColorKeyRgb` switch in `SetColorKeyRgb` pack each label and its statement onto one line. The texture layer has the same switch inside `TextureLayer::Build`, and its range check on `options` against `kLayerPlain` and `kLayerComposedWithUpperList` makes a line that is too long. This goes against the formatting style used elsewhere in the project. The style probably forbids short functions and case labels on a single line. Any run of the formatter over these files would keep producing noise until they match.

I plan to fix this by giving every function body and every case body its own line. In practice that means running the project's formatter over these files and leaving its output alone. I don't want to change the formatter settings to allow short functions or short case labels. That would spread to every other file and move the project's style just to suit a few spots. Hand edits that only partly follow the style would also fail the next formatter run, so they are not an option either.

The main risk is changing behaviour by accident, so I need to check the semantics carefully. Each switch must keep the same mapping. In the software layer, `kLayerDone` breaks, `kLayerNoMemory` maps to `kSoftLayerNoMemory`, `kLayerTargetRefused` maps to `kSoftLayerTargetRefused`, and `default` maps to the other-failure code. In `SetColorKeyRgb`, `case 0` breaks, `kDdsNoSurface` and `kDdsKeyNoFormat` return their key errors, and anything else returns `kLayerKeyRefused`. Breaking the line of the texture range check must leave the return as the only statement controlled by the `if`. `dcImages` must still be read through the atomic, and the flags it picks must not change.

There is no new behaviour to test. A clean build and the existing layer tests should pass without changes. If formatting is checked in CI, the check on these files should now come back clean. That check shows the reformatting matches the style, and that the files will not keep coming up as needing it.